The comparison panel only lets me pick one key column from each table. Tables often need several columns together to tell rows apart, for example an ID plus a date. Stray leading or trailing spaces and full-width versus half-width characters also make matching values look different. I want to build up a list of key column pairs, with an option to ignore surrounding spaces and an option to treat full-width and half-width as the same. Re-reading one table should drop only that table's result columns and key choice, not the other table's.

Today the panel header describes one key combo per table. For keys, Selection carries only key_one and key_two with their indices, so a comparison can match on a single column pair and nothing else. I plan to give the controls struct an "增加对比列" button, a list widget for the accumulated pairs, and two check boxes for the clean-up options. Selection then gains a vector of KeyPair and a TextCleanup, which means including the comparison header. The pair list behaviour goes into its own KeyPairList class, forward-declared here and owned by the panel through a pointer, so the header stays light. selection() should merge the listed pairs with the combos' own pair, so a user who only sets the combos still gets one key.

I also want forget_table(table_word). When one table is read again its columns may differ, so the result entries prefixed with that table word and a dot should go, and that side's key combo should be cleared. The other table's entries must stay. Both the Excel/MDB and DBF pages need to pass the new widgets in. Their reset should also empty the pair list. Tests should check three things: the combined key list, with and without listed pairs; that forget_table removes only matching-prefix rows and clears only the right combo; and that the check box states reach the cleanup.